Button key boxes accept keys that a tab's Stop Tab, volume up or volume down key already uses. Such a key fires the tab and never reaches the button, so the button looks bound but does nothing. This affects the key dialog, the pad's edit and reassign dialogs, and the Shortcuts dialog, including Auto-assign.

Each of these places should refuse such a key with a message that names the tab and the tab's key. The button should keep the key it already has, even when a file gave that same key to both the button and a tab. A tab key held with a modifier takes no button key.

Right now the main window's key dialog checks a typed key only with ButtonKey::refusalOfText, so it refuses text that names no key a button fires on. ButtonEditDialog::done does the same check. Neither one looks at the session's tabs, so a stop or volume key of a tab passes. The tab-key parsing lives in MainWindow's anonymous namespace as keySequenceOf and buttonKeyOf, where the dialogs cannot reach it. I'll move it into a shared TabKeys unit. That unit offers refusalOfButtonText, holderOfButtonKey and takenText, so the main window, ButtonEditDialog and ShortcutsDialog all judge a key by the same rule. This is better than copying the check into each box, which would drift apart. ButtonEditDialog only gets a widget and ButtonData, so the caller passes it the session tabs through refuseTabKeysOf. It keeps copies with the buttons cleared, since only the tab keys matter.

The existing rule that the button's current key is never refused has to hold. In the key dialog I compute the refusal and then apply it only when key != b.key. ShortcutsDialog needs the same exception for the selected row. Auto-assign should skip keys that a tab holds and list what it left out. Tests should cover every box, each of the three tab key kinds, the message text naming the tab, that a tab key held with a modifier does not block a button key, and that a key a file shared between a button and a tab survives an edit.